On a terminal server, Windows points a program that is not marked terminal-server aware at the user's private Windows folder instead of the system's. The uninstaller's executable should carry that mark, so everything it does under the Windows folder lands in the real one, not a folder the user can rewrite.

Today nothing checks how the uninstaller's image is marked. The batch creation now asks for the system's Windows folder explicitly, through GetSystemWindowsDirectoryW. But on a terminal server, a program without the terminal-server-aware bit in its header gets the user's private Windows folder from the ordinary calls. Any other place that asks for the Windows folder the usual way would then be redirected. Setting the bit on the image covers every such call at once, rather than hunting down each one. That probably needs a linker setting in the build, which I still have to look up.

The test reads the built program's bytes. It takes the offset of the PE header from 0x3C and skips 24 bytes (signature and file header) plus 70 into the optional header, where DllCharacteristics sits for both 32- and 64-bit images. It then expects IMAGE_DLLCHARACTERISTICS_TERMINAL_SERVER_AWARE to be set. Before each read it asserts that the file is long enough, so a truncated or odd file fails cleanly instead of reading past the end.